When a placed (absolutely positioned) picture, a picture from an address, or a block carries a link, the published page wraps it in a link whose own box does not match the item. Keyboard users tabbing to that link get a focus ring that is not drawn round the picture. The link should take the item's place and box, with the item standing at the link's corner, so focus and clicking line up with what is seen. Items in the normal flow should publish exactly as they do now.

Today a positioned item writes its placement (position:absolute, left, top and the rest) into its own style, and the link around it is probably written plainly, with no style. The link is then an inline box at whatever spot the flow leaves it, while the picture inside floats away to its absolute coordinates. The focus ring follows the link's box, not the picture's, so it is drawn in the wrong place or barely at all. Keyboard users reach the link, not the picture inside it, so this is the box that matters.

The fix I want is to split the item's style when it is positioned and has a link. The placement part goes onto the link: position:absolute, left and top, and also visibility, since a hidden item should hide its link too. The item keeps its size, gains display:block and loses its absolute positioning, so it sits at the link's top-left corner and the link's box becomes the item's. I'd put this in one small helper, something like MovePlacementToLink, that takes the style string, returns the link's part and leaves the item's part behind. Then pictures, pictures from an address and blocks all share it. The other approach, keeping the item absolute and sizing the link to match, would mean copying width and height onto the link and would still leave two absolutely placed boxes to keep in step. Moving the placement is simpler and leaves one box. The helper's cases need care. A style with placement and size keeps the size on the item. A style with only placement leaves just display:block on the item. A flow style with only size, or an empty style, must come back unchanged with nothing for the link.

Each item kind that writes a link around itself has to call the split before writing the opening tag of the link. This covers the image item base and the external image item, and the group item's div too. The case where there is no link at all should probably stay as it is.

The test should build each of the three kinds, placed and in the flow, give each a link to an address at a fixed position, lay it out and write it. For placed items, the link's opening tag must carry position:absolute;left:, the inner img or div's style must start with display:block;, and nothing after the inner tag may still say position:absolute. For flow items, the link tag has no style and the inner style has no display:block.